In the grades editor's selection panel, the Enter key does not behave as it does on the desktop. Pressing Enter in a field should move to the next field and then to the "Ausführen" button, and Enter on a focused button should press it. Today every key goes to the main text, as if the panel had no focus. The scripted test runner has the same gap: a "key" command after editing a panel field is handled as a keystroke in the text. Scripts should be able to drive the panel by keyboard the way a user does.

Right now the runner's "key" command always offers the key to w.keyPressed first. If that declines, it inserts a newline for a plain Enter when the main editor is writable, and then it calls w.caretMoved unconditionally. Nothing records which control has the input focus. So after a script fills a panel edit through the edit command, a following "key Enter" lands in the main text instead of stepping through the panel. The window now has a focus name that is empty for the main text, plus a controlKeyPressed hook. The runner has to keep that focus current and route keys through it.

When focus is not empty, I send the key to a keyInControl helper instead of keyPressed, and I skip caretMoved if focus is still not empty afterwards, because the caret did not move. The helper gives the window the first chance through controlKeyPressed. If the window declines and the key is Enter, I look for a visible, enabled Button with that name and an action and run the action. This matches the Qt view's event filter, which clicks the focused button on Enter. I put the button fallback in the runner, not in each window, so every window gets it for free, just as the desktop does. Whenever a command targets the main text ("type", "caret", "rclick", "mark"), focus goes back to empty. Editing a control sets focus to that control's name.

Tests should cover these cases:
- Enter in selectionField, then selectionOperator, then selectionTerm moves focus to selectionRun.
- Another Enter runs the selection.
- Enter on selectionCancel hides the panel, and focus then returns to the text.
- A "type" after panel work still goes to the editor.
- Enter on a hidden or disabled button does nothing.